The main search window has no icon of its own, so the title bar and taskbar show a generic one. It should carry the application icon. Closing the window while a search is still running must also keep the stock set valid for that search.

Today buildWindow sets the font and builds the central widget and its column layout, but never calls setWindowIcon. The fix is to give the window the icon from the shared picture lookup, ui::picture with "app-icon", wrapped in a QIcon. That puts the icon on this window without touching anything global. I still need to confirm that the picture resource exists under that name.

The destructor clears stok when m_searchRunning is set, on the grounds that the worker keeps its own reference. If stok is a shared handle, which that comment suggests, the worker's share keeps the set alive anyway. Clearing it by hand is then just what the member's own destruction does, so a defaulted destructor with a comment explaining the ownership reads more honestly. I should check that stok really is a shared type before I rely on this. A test should close the window mid-search and confirm the worker still reads the set. The stock-picture test in the suite loads pictures through the window, but it does not cover this part.